When a cluster node goes down and its stream's leader has to be elected again, the watch loop for a bucket stalls. Replacing a stale watcher destroys the old one in place, and that waits out the full request time-out because its consumer went down with the node. Meanwhile no updates come in. Separately, a status check the broker did not answer falls into the growing back-off meant for a quiet bucket, so recovery is slower still. Watching should pick up again promptly after a node is lost, and a link shutting down must not hang on this.

Today watchLoop, holding watcherMutex_, makes a new watcher with kvStore_WatchAll and then calls b.watcher.reset(w). That reset destroys the old watcher right there. Destroying it asks the broker to delete its consumer, and when that consumer lived on a node that has gone, the request sits until the whole time-out expires. During that wait the loop cannot drain entries or check the bucket, and watcherMutex_ is still held. The scheduling of the next check has a second gap. The interval is 2 seconds only when the watcher is due to be made again. Otherwise it grows as 2 s times checks, capped at 10 s, whatever status s came back with. A broker that did not answer at all, as during a leader election, gets treated like a bucket that is simply quiet.

I could clear the old watcher outside the lock, but that still blocks this loop's own thread, so I hand it off instead. The retired watcher goes into retired_ under retiredMutex_, and a new reapLoop thread destroys it after letting go of that mutex, so a slow consumer delete holds up nothing else. reapLoop waits on retiredCv_ until stopping_ is set or retired_ is non-empty. It leaves only when stopping_ is set and retired_ is empty, so watchers queued before shutdown are still destroyed. The destructor has to notify retiredCv_ under retiredMutex_ the same way it already wakes sleepCv_, or the reaper will never see stopping_. start() has to launch the new thread, and the header needs the new members and declaration. For the back-off, I count any status other than NATS_OK and NATS_NOT_FOUND as unanswered and give it the 2-second interval, the same one a re-made watcher gets.

A test should stop the node holding the stream's leader and then check that a write made after the new leader is elected reaches the peer well within the request time-out. It should also check that tearing the link down while a retired watcher is still being destroyed finishes without hanging.